The Win32 forms host refuses bad calls from the program, such as unknown members, read-only properties, mismatched values and unknown system colours. It throws the error to the caller and tells nobody else. Tools like the tour need to count refusals as they happen, and today they cannot see them. The Win32 host should let a tool register something that hears every refusal before the error reaches the caller. The test should check that each refusal is reported.

At present, calls such as getProperty, setProperty, callMethod, typeName, setCaption and setBackColor go straight to controlOf/formOf and the member helpers, and a HostError simply propagates. setBackColor already catches resolveColor's error to prefix the form name and rethrows. I will add a settable observer, stored alongside reportError_. I will also add a small private template, guarded, that runs the body, calls the observer on HostError and rethrows. Each of these entry points gets wrapped in it. Hooking refuse() instead would miss errors thrown by helpers that do not go through it. setBackColor's rewrapped error would also be seen before its prefix. Wrapping at the outer call boundary means the observer sees exactly what the caller receives.

Points to handle: typeName on an empty ref returns early and stays unguarded. The observer must be optional, so I check it before calling. guarded is a template used only in the .cpp, so defining it there is fine. The existing refusal test should install an observer and assert the total count, 12 for the cases in that test. It should still confirm that refused assignments changed nothing.